The main window is meant to open centred on the screen, but it is placed by its inner size, so the title bar and borders push it off centre. The list of the user's imported pictures also misbehaves when the settings file has been edited by hand. Keys that are out of order, oddly named or left over from an earlier run can survive the save, and the next start then loads some pictures twice. Saving a large library of imports is also far too slow. Each run should save exactly the imports in the tree, in tree order, and do it quickly.

Today the window is probably centred from its client size before the window manager has added a frame. The outer rectangle then sits lower and further right than the screen's centre. The frame only becomes known once the window is shown and framed, so the centring has to happen, or be corrected, at that point and use frameGeometry. In the test I wait with QTRY_VERIFY until frameGeometry's size differs from size(), which is the sign the frame exists. Then I compare centres. I double both points so that odd widths do not matter, and allow a Manhattan distance of at most 2. The failure message prints the outer rectangle so a miss can be read at a glance.

The imports in the Recent section are loaded in file order under whatever key they have. They are probably saved back one key at a time as RecentFile7 onward, which leaves any key the save does not overwrite in place. A hand-edited RecentFile1 stays beside a new RecentFile7 holding the same path. A key such as "my picture" does the same. When a shorter list follows a longer one, the higher numbers from the earlier run remain. Each of these shows up as a duplicate node on the next start.

The fix I want is a single operation on the store that replaces the whole section with exactly the given entries. The save then calls it once with the tree's imports, numbered from RecentFile7. I prefer this to deleting the section and saving key by key. That approach still writes the file once per import. It would also lose comments and unrelated lines that the store's own tests now expect to be kept in place. One rewrite is also what makes a long library cheap. I expect the store's replaceSection to leave the file untouched when nothing would change. I also expect it to match the section name without regard to case and to cope with a repeated header. Those cases belong to the store's own tests.

The data rows for the main window cover four cases. The first is a lone hand-edited RecentFile1. The second is keys out of order, where RecentFile9 comes first and must become RecentFile7. The third is a key of another name beside a program's key. The fourth is fewer imports than the keys an earlier run left. For each one I start the program three times. Every run must show exactly six standard nodes plus the imports, with each import at its position from index 7. After the runs the section must equal the renumbered list. The Main section's "1st time" must still read True, so that rewriting one section is shown not to disturb another.

For speed I add 20,000 imports and time one call to SAVERecentFiles. The bound is 5000 ms. That is loose enough not to flake, but a save per import would take far longer. I then read the section back in full and start again, checking the node count and that the last node holds the last path.

A settings file holding such a library grows large. The store's test for huge files now builds 17 MiB instead of 3 MiB, which suggests its size limit probably has to rise too. I still need to check that the read path copes with that.